Splitting a long stream over two encoder threads keeps a whole chunk of frames waiting in memory: the second worker can only start once the first chunk has been added whole, and Add blocks at about one chunk plus the rolls. For AAC that means up to about 100 s of float samples (some 35 MB), and it also caps AAC chunks at 80 s. I want the waiting memory with two workers cut to about half a chunk, and AAC allowed longer chunks while still staying near 85 s buffered. The two encoders should still end together, and the output bytes must stay the same regardless of the thread count.

Today SplitChunkFrames picks a chunk length near sqrt(2 P D), clamped between the codec's ChunkSeconds and MaxChunkSeconds. It then rounds the count to an even number, at least 2, and raises it by two until a chunk fits under the maximum. Every chunk is the same length, and the even count is what lets two or four encoders finish together. In TSplitEncoder::Add, a chunk closes when Filling->Main reaches ChunkFrames. BufferLimit lets max(1, workers - 1) whole chunks, plus one pre-roll, one post-roll and a frame, wait before Add blocks. With two workers, a full chunk is always buffered while the other encodes, because a worker starts a chunk only once the one before it has been added whole.

The fix is to stagger the two workers by half a chunk. If the first chunk holds only ChunkFrames / 2 frames, the second worker starts half a chunk in. From then on, whenever one worker starts a chunk, the other has about half of its own left. The final chunk then comes out half as long on its own, as long as the total is a whole number of chunks: first half plus (count - 1) full chunks plus a last half makes count chunk lengths. So the count no longer needs to be even. I make it max(2, lround(seconds / best)) and step it by one while a chunk exceeds the maximum. The two workers still end together, because they stay half a chunk apart and the last chunk is half. The length still depends only on the stream, so the bytes stay machine-independent.

BufferLimit becomes half a chunk for one or two workers. A pre-roll joins it on both sides: the new chunk's own, and the one the other worker had to encode first. So the limit is half + 2 * PreRoll + PostRoll + 1. For three or more workers, each extra worker adds a chunk that waits whole, giving (workers - 1) * ChunkFrames - half. I considered just lowering the limit while keeping equal chunks. That would only stall Add until the first chunk completes, so the second worker could never start early. Shortening the first chunk is what makes the smaller buffer actually usable.

With less waiting, AAC can afford longer chunks, which means fewer pre-rolls of 600 frames. I raise MaxChunkSeconds from 80 to 110 s. Half of 110 s plus two pre-rolls stays near 85 s of sound, some 30 MB, below the old bound. The comment in SplitRuleOf has to say this instead of the 100 s figure.

There are edge cases. ChunkFrames / 2 must still exceed the post-roll, so the constructor's floor rises to 2 * (PostRoll + 1). The first-chunk test in Add relies on Filling->FirstFrame being 0 only for the opening chunk, and that is probably the case but worth confirming. Odd ChunkFrames make the first chunk round down. That is harmless, because the last chunk simply absorbs the difference, and the frame of room per chunk already covers short container durations. The header comments describing memory, SplitChunkFrames and the constructor's chunkFrames all need updating to mention the half-length first chunk.

Tests should pin several things down. The memory test's bound should drop to chunk / 2 + 2 * (PreRoll + PostRoll) + 2. The chunk-count test should require that the duration divides into nearly a whole number of chunks, at least about two, each within MaxChunkSeconds. Its AAC rule should use 110 instead of 150. Ten minutes of AAC should yield 100 s chunks, laid out as 50 s, five of 100 s, then 50 s. The existing byte-equality test across thread counts has to keep passing.